The first receipt printed or written to PDF from the command line is slow to appear. Decoding the receipt's pictures and starting the font system are the two longest parts of that first drawing, and today they happen one after the other. They should overlap so the first output comes out sooner.

Each command-line path that draws a receipt (EscribirPdf, Imprimir, the batch outputs in SalidasLote, and the registry orders run through conToolkit) starts the headless platform, calls PrecargarImagenesRecibo to decode the pictures, and keeps the returned handle alive. The fonts are only started when the drawing first asks for the receipt's typeface. The look in force is taken before the drawing with its logo, so it waits for the decoding to finish, and only after that can the fonts begin. Nothing overlaps.

The print-device file gets StartFontSystem(face). It builds a QFont from the face (converted with FromCp1252), wraps it in a QFontInfo and asks for its family, which makes Qt resolve the font right away. On the command-line side, PrepararDibujo first starts the image preload, which returns a std::future, then calls StartFontSystem with disposicion::kCaraLetra on the current thread and returns the future. The four call sites use PrepararDibujo in place of PrecargarImagenesRecibo and keep the returned value alive as before. I warm the fonts on the main thread, not on another worker, because Qt font objects are generally tied to the GUI thread. A test should confirm that drawing still succeeds when the face is not installed and Qt substitutes another font.